Choosing which report section to write is currently done by setting a field on the chart state before running the calculation pass. That field is a per-call request, but it lives on the chart: it has to be set and reset around every call, it is carried along when a chart is copied, and tests have to check that it was left alone. Callers should instead be able to say which section they want when they ask for the chart to be computed. The existing section semantics must not change. The dasa year length should also sit with the other dasa values.

Today `RunCalculationPass` takes the chart, the settings and an optional report buffer. It reads `state.reportSection` into a local `std::int32_t section`. After the derivations, if a buffer was given, it either writes that section through `kSectionWriters`, or, for a number outside the table, clears the buffer, or, for `kNoSection`, leaves the buffer as it is. So every caller that wants text sets `reportSection` first. `ComputeChartFromBirth` goes through the same route. The sweep test sets the field once per section in a loop. The section-writer test assigns it after copying a whole `ChartState` over another. The collection test has to assert that the caller's chart still reads `kNoSection` afterwards.

The underlying problem is that the section is a request for one call, not a property of the chart. Keeping it on the state means it leaks into copies and lingers between calls. I could keep the field and have the pass reset it when it finishes, but that still leaves the copy problem and the set-then-call ritual. The code already has the better shape in `WriteSection` and `WriteSectionAlone`, which take `section` as an argument. So I will give `RunCalculationPass` an `int section` parameter, defaulting to `kNoSection` and placed before the report pointer. `ComputeChartFromBirth` gets the same parameter, and the field goes away.

With the parameter before the pointer, calls like `RunCalculationPass(*state, settings)` still compile and write nothing. An old-style call that passes a buffer pointer third will fail to compile rather than quietly turn into a section number, which is what I want while I migrate callers. The range check becomes a plain `int` comparison against `kSectionWriters.size()`. The three behaviours must stay exactly as they are: an in-range section is written, an unowned number such as 99 empties the buffer, and `kNoSection` keeps what was there. I will reword the header comment so it refers to the `section` argument instead of the field.

The dasa year length moves from `dasaYearLength` into the dasa grouping as `dasa.yearLength`. It means the same thing. The pass still sets it from `settings.daysInYear` only when that value is finite and positive. `WriteSection` still writes from a copy carrying the preferred length when the chart's value differs. Every reader and writer of the old name needs updating, including the tests.

There is more to change beyond the pass itself. `ComputeShadbala` probably no longer has a section to consult, so the test that looped it over several section numbers collapses to a single check that the buffer is kept. The collection test loses its assertion on the removed field. The dasa default-chart test drives `RunAll` on a `TestChart` and now sets `state.section`; whether that harness field is wired through correctly still needs a look. The tests should pin down several things. `kNoSection` must leave "heading kept" intact, and 99 must give an empty buffer. The dasa year must equal the preference and survive a Tajaka pass with the birth data untouched. Writing a section alone must give the same text and year length as the full pass.